A plugin whose wasm module declares more initial memory than the configured limit installs without complaint and only fails later, each time it runs. Installation should refuse such a module up front with the same memory-limit error a run gives. The limit itself, no declared memory, and a file that is not a module should still go through.

Today the memory limit is probably only enforced when a capability runs, through `call_plugin_entry` and `run_capability` with `PluginLimits`. So a module whose declared initial memory is already above `memory_max_pages` gets installed and then fails on every call. The plugins layer appears to take an `EntryCheck` callable over a module path. I can hand it a closure that captures the limits, reads the file with `read_module_file`, and asks `engine::initial_memory_pages` for the declared size. That is cheaper than instantiating the module and catches exactly the case where a run would be refused.

The comparison must be strictly greater-than, so a module at the limit passes. If the pages come back empty (the bytes don't parse, or there is no memory section), the check lets it through and leaves other failures to other stages. A read error does propagate through TRY. The error should match the run-time one: ErrorKind::Plugin, ErrorCase::PluginMemoryLimit, with limit_bytes and a reason of "initial_memory". A test should cover a 300-page module against 256, an exact-limit copy, a normal plugin, a non-wasm file, and a missing path. It should also confirm the interface code "plugin.memory_limit".